The POP3 proxy mishandles a few cases. After an AUTH command, every client line until AUTH's reply is taken as a SASL answer. So a command pipelined behind AUTH with an initial response, such as RETR, is never queued, and its message reaches the client unjudged. A QUIT pipelined behind other commands goes straight to the server, and some servers then drop the replies still owed (seen over TLS). CAPA replies and messages whose temporary file has failed can also be held in memory up to the full message limit. Each of these should behave correctly and stay within sensible bounds.

Today `routeOf` returns "forward, don't queue" for any line while `authExchange_` is set. `endClientLine` sets that flag as soon as an AuthExchange command is queued, and `replyDone` clears it when AUTH's reply completes. That is too broad. With "AUTH PLAIN AG1lAHB3" followed by "RETR 1", the RETR line counts as a SASL answer. The server's "+OK logged in" then finishes AUTH, and the RETR reply arrives with nothing pending, so it passes as an unasked line and is never analysed. RFC 5034 makes a line an answer only when it follows a "+ " challenge. So I track exactly that. `statusLine` already recognises a challenge for a pending AuthExchange with `isChallenge`. At that point I set `challengeOutstanding_`. `routeOf` consumes the flag with `std::exchange`, so exactly one line is the answer. `replyDone` still clears it when AUTH ends. Because `routeOf` now changes state, it can no longer be const. It also runs once per line, either when a long line is first routed in `clientPartial` or when a short one ends, so the flag is taken once.

QUIT needs different treatment. Forwarding it at once matches how everything else is pipelined, but some servers discard queued replies when QUIT lands early. Reordering is not possible, so QUIT and every byte after it have to wait together in `heldForServer_`. I route all forwarding through one helper, `toServer`. It holds the bytes when the line is QUIT itself or when `quitHeld_` is already set. That covers short lines, long-line continuations and the first flush of a long line alike. `releaseQuit` sends the held bytes once QUIT is at the front of `pending_`, meaning every earlier command has its whole reply. I hook it at the end of `answerLocalCommands`, since that runs when a locally answered STLS is popped. I still need to confirm that `answerLocalCommands` is also called after each server reply and after client data. Otherwise QUIT with nothing ahead of it, or QUIT right behind a finished reply, would never go out.

For holding replies, `hold` compares against `limits_.maxHeldBytes` for every body kind, CAPA included. A capability list is a few lines, so I bound CAPA at `kLongestCapaReply` (64 KB). Past that, the reply passes through unchanged. That means any STLS line stays in it, which is acceptable because the client's STLS is still answered locally. A held message whose temporary file has failed lives in memory only. Its bound becomes the smaller of `maxHeldBytes` and `failedFileBytes`, which the header adds to `SessionLimits` and passes to the holder. The file can fail during an append, so the bound can shrink after the bytes are already in. For that reason I check again after `append` for messages, and call `passThrough` with nothing new when the held size now exceeds the bound. `passThrough` collects the old overflow path: it marks `passedUnjudged` for messages, releases the held bytes and sets `body_` to Pass.

Some edge cases need care. A line sent before the challenge arrives is now a command. In the existing "AUTH PLAIN, QUIT" case, QUIT is queued and held until AUTH's reply finishes, and then it goes out. A client that cancels with "*" still has its line taken as the answer, because the challenge set the flag. Bytes that follow a held QUIT, including a long line, must stay behind it in order.

The header comment needs updating to say that answers are lines sent while a challenge waits, that QUIT and anything after it waits, that CAPA past 64 KB passes as is, and what failedFileBytes does.

Tests should cover several things. RETR pipelined behind AUTH with an initial response is judged and tagged. A line sent before the challenge is a command. QUIT pipelined behind RETR reaches the server only after the message reply is released. An oversized CAPA passes untouched. A message whose file fails passes unjudged once it exceeds failedFileBytes.